The benchmark program only knows about MD5, but the project now has a SHA-256 digest and a second add-in built on it. The 1 MiB pattern buffer and the "class vs OpenSSL" timing loops are written out for MD5 alone, so a SHA-256 benchmark would have to copy them. The processor report leaves out the CPU features that matter to SHA-256 (SHA extensions, SSSE3, SSE4.1). The 32-bit run checks only the MD5 answer. I want SHA-256 benchmarked and checked on the same footing as MD5, with the existing MD5 benchmark names and results unchanged.

Right now this file builds its own 1 MiB buffer. A lambda fills a static vector with PatternByte, and the result is passed to everything: TransformBuffer, CMD5Buffer, OpenSslBuffer and the processor check. CMD5Buffer runs Init, Update and Final on a CMD5 and then compares the digest with EVP_Digest through OpenSslDigest. OpenSslBuffer times an EVP context fixed to EVP_md5(). None of this depends on MD5 apart from the class name, the 16-byte sizes and the EVP_md5() call. A SHA-256 benchmark would need the same buffer and the same two loops, so I don't want a copy in a second file.

I'll move the buffer and both loops into a shared bench header. Buffer() here stays as a one-line forwarder to the shared pattern buffer, so TransformBuffer and Processor don't change. The class loop becomes a template over the digest class. It takes the EVP_MD that serves as its oracle and keeps the "digest differs from OpenSSL's" skip. The OpenSSL loop takes the EVP_MD as a parameter. Registration then passes EVP_md5() to both, under the same names "CMD5/1MiB" and "OpenSSL_MD5/1MiB" with five repetitions and aggregates only, so existing result comparisons still line up. I considered passing a size and a function pointer instead. A template fits better, because CMD5 and the SHA-256 class probably share the Init/Update/Final/Digest shape. The shared version must size its digest buffers for the larger digest, or take the size from the EVP_MD, and must keep the uint32 cast on Update.

The processor report should say whether the SHA-256 code can use its faster paths. So it also prints SHA, SSSE3 and SSE4.1 next to the AVX-512 flags and XCR0. That needs sha, ssse3 and sse41 fields in CpuVectorSupport. I still need to check whether ReadCpuVectorSupport already fills them or whether digest/cpu.h has to grow them. The format string gets longer, so I'll check that a 48-character brand plus the rest still fits the 256-byte text buffer. The call leaves it to snprintf to truncate if not.

In the native 32-bit path, Processor already hands the MD5 hex to the KESTROVA_TRANSFORM32 program. I'll add the OpenSSL SHA-256 of the same bytes, formatted with CSHA256::ToHex into a 65-byte buffer, as a second argument. Then the 32-bit build checks both digests against a value the 64-bit side computed independently. EVP_Digest accepts a null size pointer, which saves a variable I have no use for. The 32-bit program must change with this: it has to read the second argument and compare its SHA-256 result with it, or the status would mean nothing for SHA-256. The printed heading now says MD5 and SHA-256.

There are other places to update. The shared header needs to exist and include what the templates use. The build has to add it to whatever benchmark targets include it. A SHA-256 benchmark file, or registrations for it, can then reuse the same loops with EVP_sha256(). The worksheet-call benchmark is already moving to a generic bare-digest reference, so the two approaches should match.

On testing: the class benchmark checks itself by skipping with an error on a mismatch, so a run that reports no skip for CMD5/1MiB shows the template version still checks correctly. The 32-bit program should return non-zero if either digest is wrong. The SHA-256 unit tests already cover the FIPS examples, inputs fed in pieces, and a message of more than 2^32 bits. So the benchmark side only needs to show the shared loops give the same answer as OpenSSL.